The chart's day-master strength is being replaced by a fuller judgement of the pillars: strength, 格局 and 用神 to 闲神, each with its reasons. The two 八字 pages of the answering service now also draw the judgement's prose from services.db. The benchmarks time the chart, the JSON answer and the place lookup, but not the judgement on its own and not either HTML page. I want both measured with realistic form input, so the cost of the new judgement and of page building is visible and any slowdown shows up.

The benchmark file now times the name reading pipeline, the full bazi chart of one birth, finding a birthplace, and the service's JSON answer of a chart. Its header comment lists exactly those. The chart used to hold a DayMasterStrength. ChartOf now fills a Judgement through JudgementOf, and ScoreOf reads it. The 八字 page code no longer looks up prose one key at a time with the old local Prose helper. It gathers a JudgementProse for the chart and puts paragraphs beside the facts they speak of. So the judgement and the page building both do more work, and nothing here isolates either one.

I add three benchmarks. The first times the judgement of one fixed set of pillars, built once outside the loop from FourPillarsOf({1990, 5, 27}, 11), so only JudgementOf is timed. I keep it separate from the whole-chart benchmark because its share of the chart's cost is the thing I want to see. It would be blurred among the stars, luck and timeline otherwise.

The other two time SizhuPage and BaziScorePage. They get a birth without minute or place, the way their forms send it. The sizhu page takes china95_year, china95_month, china95_day, china95_time and sex as "1". The score page takes y, m, d and h. Its name and sex arrive as GBK, so the name and "男" go through Utf8ToGbk once, in setup. Leaving out the place keeps the place table out of these numbers, since the place lookup already has its own benchmark. I build Sources and Query once per benchmark, outside the loop, so only the page work is timed, not the setup. I use the same date and hour in all three, so the judgement and the pages describe one chart and the numbers can be compared. DoNotOptimize keeps each result alive.

Beyond the benchmarks, the file needs the judgement and the pages headers included, and the header comment should say that the judgement and the two pages are now measured. One edge case: if services.db lacks a prose row for this chart's judgement, the page probably throws and the benchmark aborts. That is acceptable, since a loud failure is better than timing a broken page. These are benchmarks, not tests, so they pin down nothing about output. They only need to build and run against the installed program folder. Whether the pages' text is correct belongs in the service tests, which probably need a look of their own after this reshaping.